The info command cannot read a file whose name is not valid UTF-8, such as an old Latin-1 name like "café" saved in Latin-1. The file is reported missing, or the wrong bytes are passed to the reader, even though the file exists. Info should find and read the file from the exact bytes given on the command line. Otherwise older rips cannot be inspected from the command line.

Right now cmdInfo builds a QFileInfo from inv.args[0], which is text. It checks exists() and isFile(), then hands ReadFileInfo QFile::encodeName(fi.absoluteFilePath()). When argv held a byte such as \xe9 that is not UTF-8, the decoded QString carries U+FFFD, and encoding it back gives different bytes. So the lookup fails and the user gets "no such file". The fix is to work from the raw bytes: take them from inv.rawArg(path), which falls back to UTF-8 when the argument did not come from argv. If the name is relative, put the encoded current directory in front of it. Then use ::stat and S_ISREG in place of QFileInfo, since QFileInfo would only take the lossy QString again. The same bytes go straight to ReadFileInfo. The error messages keep printing the text form of the path.

A relative path has to be joined with a '/' itself. A link to a regular file still counts, because stat follows links, which matches isFile(). The test should run info through the shell with a Latin-1 name and check that it reports the file's values and not "no such file".